When the test that checks the help text fits eighty columns fails for one of its locales, the output does not make it easy to tell which language broke. Each case should carry a plain language name, such as English or French, so a failure points straight at the translation to fix.

Today HelpFitsEightyColumns builds a table of cases with only a locale string and the expected DVD label. It hands that table to reel::test::forEachCase, which runs the body once per case, and the body opens a Speaking guard for that case's locale. Nothing in a case reads as a human label. A failure only tells you that some case went wrong, or at best shows a raw string like "C.UTF-8", which does not say English. I could reuse the locale as the label, but a plain name such as "German" reads better in a failure report than a locale code.

So I give each case a leading name alongside its locale. forEachCase probably has to report that name, for example as a trace, when a check fails. That needs a look, as do any other tests that call it, since they may need the same field. A check worth having is that a deliberately broken case shows its language name in the failure output.